The upgrade daemon loads shell32 at start-up only to split its own command line. Every waiting daemon pays for a library it otherwise doesn't need. Command-line handling should keep working, and a waiting daemon should stay lean in what it loads.

Right now RunUpgradeMain calls CommandLineToArgvW on GetCommandLineW and holds the result in a UniqueLocalMem. If that returns null, it falls back to a default CommandLineRequest. Otherwise it passes argc and argv to ParseCommandLineArgs. CommandLineToArgvW lives in shell32, so the shellapi.h include and that one call pull shell32 into every daemon, even one that only waits. The C runtime has already split the command line into __argc and __wargv. I'll reuse that split instead, take in cstdlib where those are declared, and keep the null check on __wargv so the default request still applies. A short comment will say why I avoid re-splitting. One edge case still needs a look. __wargv is filled only when the runtime starts as wide, so I need to confirm the entry point is built that way. If it isn't, __wargv stays null and every argument is silently dropped. The runtime's splitting rules are also slightly different from the shell's, mostly around quoting in argv[0], which probably doesn't matter for our flags.

A test should launch the daemon, wait for its window, and list its loaded modules. It should first assert that user32 appears, to prove the listing works. Then it should check that heavy libraries such as winhttp, wintrust, crypt32, rstrtmgr and msi are absent before closing the daemon cleanly. Shell32 might still come in some other way, so I'll check that separately before adding it to that list.